Some failures that users can hit when converting files come back as bare HRESULTs with no readable message. These include write or read faults on a device, too many open files, an output path taken by a folder, device or pipe, and a missing element. Every failure a user can hit should have a clear text explaining what went wrong.

The runtime keeps a constexpr table, kTexts, that pairs HRESULTs with English messages. It already covers file-not-found, path-not-found, access-denied and disk-full, along with a run of VFW_E codes. Any code not in the table probably ends up with an empty or generic text. The new bad-input and bad-destination tests assert that ErrorText of the cause is non-empty for each case. Writing to unusual places can surface ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_TOO_MANY_OPEN_FILES, ERROR_ALREADY_EXISTS and TYPE_E_ELEMENTNOTFOUND, and none of these has an entry yet.

I am adding entries to the existing table rather than falling back to a system message lookup. That keeps the texts fixed and the same on every platform the tests run on. ERROR_ALREADY_EXISTS gets a specific sentence: the output path is held by something that is not a regular file (a folder, a device or a pipe), and it is not replaced. That is the exact situation in which the writer refuses to overwrite. Whether the writer really refuses to replace such a path still needs checking. The tests should pin down that each cause they provoke maps to a non-empty text.